The backup planner walks the source and backup trees by path. Each folder is listed, and its sub-folders are later opened again by a path built from the parent's path. A folder on either side can be replaced by a symbolic link or junction between being listed and being entered, and the walk then follows it out of its tree. Target existence checks are also path-based and can follow links.

The walk should stay inside the trees it was given. A folder that turns into a link during the walk should be reported with the same link message that applying a plan gives.

Today `visit` calls `read_folder(src.disk, src.walk_root, ...)` for each folder. `child_node` builds a sub-folder's `disk` with `join_path(parent.disk, name)`, and the next level opens that string again. Only the last component is opened without following a link. Any folder above it is resolved again by the kernel on every open, so a parent swapped for a link redirects everything below it. The target side has the same weakness. `plan_source` asks `stat_no_follow(target())` and, for folders, `stat_follow(target())`. The backup root is checked with `stat_follow` and, for a file, with `scan_single_file`, all by full path.

My fix is to keep each listed folder open and go down through handles. I will add a small held object that pairs the display path with its `DirStream`, shared by the children listed from it. A `Node` then carries its parent handle and its name instead of a disk string, and `disk_path` builds the path only for items and messages. A walk root, which has no parent, still opens by path with links followed, as now. Every other folder opens with `open_folder`, which uses `openat` with `O_NOFOLLOW` and reports a link as `ELOOP`. The listing logic moves into its own file and takes an already opened stream, so `read_folder` loses its `is_walk_root` parameter. The per-item `folder_disk` string pointer goes away because the parent handle covers files and folders alike. A wrapper opens and lists a folder and words the failure. A link in a folder's place gets `kSourceLinkText` or `kTargetLinkText`, matching what applying a plan reports, and any other error keeps the scan-error wording.

On the target side, each source entry carries the open backup folder that should hold its counterpart. The existence test becomes `stat_entry` on that handle. A source folder whose exact-key backup folder was not listed beside it, say because it is spelled in other case, gets its counterpart opened through the parent handle. That open sets `Present`, `Link` (and records the link error) or `Missing`. If no handle can be had and the state is already decided, the children are treated as missing. With no handle and `Exact::Unknown`, a folder is planned as a Create. That is acceptable because a link in its place fails the plan anyway. The backup root needs the same care: `root_name` can have several components, so I enter them one at a time from the target's handle. A link met on the way fails the plan. A file root takes its size and time from `stat_entry` rather than reopening it.

Two things in `DirStream` need care. Many streams now stay open while their children wait in queues, so the `getdents64` buffer should be allocated lazily and freed once the folder is read to the end. Also, streams are now shared across worker threads. `stat_entry` and `remove_file` probably cannot keep the mutable `name_buf_` scratch string, which would be written from several threads at once. Plain temporaries avoid that.

On edge cases: `O_NOFOLLOW` versus `O_DIRECTORY` errors come in a different order on different kernels. On `ENOTDIR` or `ELOOP`, `open_folder` should check with `fstatat` to decide between link and non-folder. A folder that vanished stays not-found and maps to `Missing`. Doomed runs still skip backup listing, and they must not open targets.

Tests should use the `OpenFolder` fault point to inject `ELOOP`. On the source side that should give the source link message, and on the backup side the target link message. They should also cover a multi-component root name with a link in the middle, a case-differing backup folder found through its parent, and a file backup root planned from its handle's metadata.